The save dialog now refuses a name whose folder does not exist, the way the real program does. Tests that make saves fail by picking a file in a missing folder therefore no longer reach the failure path. Those tests need a name the dialog accepts but writing still refuses, so save-failure handling stays covered.

The shared test header already offers helpers such as Cp1250 and kUnknownError. Several tests build a failing target with testenv::ScratchPath plus a folder that does not exist. RunFileDialog now asks again when a scripted save name fails PathExists, which requires the name not to be a directory and its folder to exist. So those tests would loop until the retry cap and get a cancel, never a failed write. I want one shared constant, "/dev/full": its folder exists and it is not a directory, so the dialog takes it. The comment I'm putting on it says the writer refuses it because it is not a regular file. Whether the writers really reject it for that reason still needs checking.

The text, hex and prompt tests switch to this constant. The old check that the bad file does not exist has to go, because /dev/full always exists. While here, I'm also moving the base/ and dialogs/ includes into alphabetical order with the others. The tests should still pin down the failure message carrying the name, the kept old name, and the modified state.